Tests that drive the record editor repeat the same steps over and over: showing the form and stepping down to a field, typing a field's text and leaving it, and reading a box's text without surrounding blanks. Shared test helpers for these steps are wanted, so editor tests stay short and consistent.

The test helper header already has script-style helpers such as PickRow and Fill, which build callbacks; Fill walks the editor from field 1 with Down. Some tests, though, want to work with a RecordEditor directly rather than through a script. The editor exposes FormShow, Current, KeyDown, SetText and Text, so three small inline helpers are enough. WalkTo shows the form and presses Down while the cursor is before the target field. Type sets a field's text and then leaves it with Down. Shown returns the text with both ends stripped, using StripLeft and StripRight.

The edge case is WalkTo. If Down wraps the cursor back to field 0, or the target lies past the last field, a plain "less than" loop would never end. So the loop also stops when Current() returns 0. Callers will probably need the key constants and the strip helpers already in scope. Tests that use these helpers should check that the cursor ends on the requested field and that the stripped text matches what was typed.